An account is identified by its number and date, but `Struct_Account` keeps both as loose strings ("7", "15.01.2025"). Every consumer then formats or re-parses them, so a malformed value surfaces late and in different ways in different places. The account should carry a typed number and date, so that producers set them once and no consumer parses text again.

Today `WriteAccountXml` builds its title straight from the `AccountNumber` and `AccountDate` strings. `WriteTestExport` fills those strings by copying `row.account` and formatting `row.acDate` as dd.MM.yyyy. `RegistryExport::Build` then re-parses the same strings with `toInt` and `QDate::fromString` before it can use the account at all. I am replacing both fields with a single `AccountKey Account`, an int number plus a QDate, which the registry code already uses. In this file the title formats `QString::number(number)` and `date.toString("dd.MM.yyyy")`, so the text a user sees stays the same. The test export fills the key directly from `row.account` and `row.acDate`, because `LpuAccountRow::account` becomes an int.

Other places must follow. The package steps, the tree widget in `TfXML`, the registry `Build` (which now checks only that the date is valid), and the fixtures all need updating. The same goes for `RecalcCost`, whose request holds an optional key. One edge case changes: an invalid QDate formats as an empty string, so the error text shows "" rather than the raw input. The tests should pin that down, along with the row's account now comparing as the int 7.